Member functions across the GUI pages use a mix of naming styles. Some, like FontManagerPage's Initialise and its Build helpers, start with a capital letter, while the rest of the codebase uses lower camel case. All functions should follow the lower-camel-case convention so the code reads consistently.

This header declares FontManagerPage with a public Initialise() and private BuildFontSelect(), BuildStandardEncode() and BuildEncodeTable(), all in upper camel case. I want to rename them to initialise(), buildFontSelect(), buildStandardEncode() and buildEncodeTable(). The data members such as GroupBoxEncodeTable, MemoFontTable and ButtonDowloadFont keep their names, probably because they mirror object names set through named() and other code may look them up by those names. The GroupBoxSatndEncode misspelling stays for the same reason.

A rename of declarations has to land with the definitions and every caller. That means the page's source file, the main window's call to fontManagerPage->initialise(), CommandToolPage's matching initialise(), and the pagekit helpers the page's source uses. I am also changing the comment to "Encode by table". The group box title string in the source stays "Encode by Table", so that user-visible caption does not change. A build that compiles and links every page is the main check. The existing start-up tests should still pass unchanged.